At present, when a numeric field in an archive holds a value the target column cannot hold exactly, the import stores something else and keeps going. A VAT progressive written as 1E+15 or 1E-05 was stored as 1, and 3E+09 was stored as 2147483647. Doubles that are too large also disappear without notice. Every number should either arrive exactly or stop the import with a clear message. Whole numbers the writer puts in exponent form, such as "1E+3", must still read as their value.

Today the header says the integer rules read the leading digits. An integer past 32 bits saturates at the nearest bound, and a decimal beyond the double range counts as no number. This is why "1E+15" comes out as 1 and "3000000000" as the bound. I don't want to change what `integer` or `integerOrNull` return for texts, because other callers depend on that reading. Instead I'll add two predicates, `integerFits` and `numberFits`, and have the section import stop when they return false. A check after the per-line hook can then throw a StructureError that names the section, the field and the raw value, so a decimal VAT progressive can still give its own message first.

`integerFits` reads the whole trimmed line exactly in the writer's forms: sign, digits, optional fraction, optional exponent. The value is digits × 10^scale once trailing zeros are stripped, so "12.0" and "2.5E+1" are whole and "-.5" is a fraction. Texts that are not numbers keep the leading-digits reading ("12abc" is 12) and are rejected only when those digits run past 32 bits. `numberFits` also has to reject numbers whose 16-digit text the engine refuses: "1.7976931348623157E+308", and nonzero values below 1E-290. An underflow like "1E-999" is 0 and fits. Tests should cover the bounds ±2147483648/2147483647, "-0", the empty line, and each of these edge forms.